Every entry point and test fixture wires backgroundWindow into MainWindowLink with its own copy of the same three lambdas. The App's quit path also reaches into the window to turn the "mainPanel" page panel itself. One registration call should replace those copies, and the link should be able to show an activity page, so that the app layer no longer knows the window's control names.

Today the main program, EntrySequence::Run and several test fixtures each build a MainWindowLink::Link call by hand. Each passes a getter, an existing-instance query and a release lambda for backgroundWindow. App::Event_CancelClose then takes MainWindowLink::Existing(), looks up "mainPanel" as a fw::PagePanel, and sets kQuitPanelPage on it. I'm giving backgroundWindow a static LinkAsMainWindow that builds the bundle in one place and adds a fourth entry that forwards an ActivityPage to the window's ShowPage. ShowPage becomes public and takes ActivityPage instead of an int. The app then calls MainWindowLink::ShowPage(ActivityPage::kQuitPanel).

The other callers have to switch over. So do the header includes that are moving into layout/ and fakes/. The frame-display test linked a fixture Window() getter; it now uses the real getter, which probably still returns the same window and needs a look. Tests should pin down that cancelling a close turns the main window to the quit page, and that Release and Existing still work through the link.